When a bulletin or report has long values, such as a 200-character remark, a long name or a long document code, the printout either refuses outright with the message that the layout cannot hold all the columns, or lets text run off the page and over other text. We want long values printed whole: broken into lines inside their table cells, or inside their room in the fields above the table, with rows and the table moving down as needed. Printing should be refused only when even the narrowest columns cannot fit the sheet.

Today AsezareRaport and AsezareBuletin take only the table. They compute `latimi` per printed column, the line count of each row and the split into pages, plus `latimeTotala`. Nothing in them knows the page width. The width check in TiparireBuletin therefore probably compares the natural total width against the sheet and refuses when a single cell is wide. That is why a 200-character cell in the bulletin's table refuses the print instead of wrapping. The fields above the table are drawn at fixed lines, with the table starting at line 18. A long value there has nowhere to go and overlaps the next field.

My plan is to give both layout functions a `latimeMaxima`. It defaults to infinity so existing callers behave as before. When the columns are too wide together, the free-text columns are narrowed and their cells broken into lines. For the report that means every column but the serial; for the bulletin it means both. The wrapped cells must be what actually prints, so Asezare carries them as `celule`, and the drawing code uses those cells instead of re-deriving them. Asezare also gets `incape`, which is false when even the narrowed columns exceed the width. The caller refuses only then. That is simpler than making the caller guess a minimum width.

I could keep a global refusal and just shrink the font, but that makes long values unreadable and still fails on extreme lengths. Wrapping preserves the font and the existing line-based pagination. The per-row line counts already exist, and the page limits of 30 and 35 lines, or 45 for the bulletin, already count lines, not rows. AsezareBuletin also gets a `liniiTabel` parameter, defaulting to 45. If the header grows, the table starts lower and fewer lines remain above the signature block.

For the header I add AsezareAntet. Given the data, page width and line height, it returns the positioned texts with their fonts and `linieTabel`, the line where the table starts. A field too long for its room wraps and pushes the rows below it down. The number and date are broken or printed smaller to stay in their room. The title drops slightly if it would touch them. PaginaBuletin then takes this precomputed header, so every page draws the same one and the table position stays consistent. Callers of PaginaBuletin need updating, and since FontSpec now appears in the header, it must include the printer header. Edge cases include a row too tall for any page, which still goes alone under the title row, and a table that must still take at least one line row per page.

Tests should check three things. First, a 200-'W' cell prints whole on an ordinary sheet, with no layout problems reported. Second, shrinking the printable width to 60 mm still gives the refusal message and produces no new document. Third, a full-size case should fill every database column and the header fields to their maximum lengths and verify that every value prints whole, inside its cell, over no other text.